Our TurboJPEG call sites manage handles and output buffers by hand, pairing tjInitCompress/tjInitDecompress with tjDestroy and tjCompress2 output with tjFree. In the JPEG-check-versus-eighth-decode benchmark, the compress helper aborts on failure without freeing anything, and cleanup depends on reaching the end of each function. We want every TurboJPEG handle and compressed buffer in this benchmark released automatically on every path, using the same shared ownership approach the other encoders, test helpers and benchmarks use, so manual destroy/free calls disappear.

Right now compress() creates a compressor with tjInitCompress, calls tjCompress2, copies the output into a vector, then calls tjFree and tjDestroy by hand. If h is null or compression fails, it prints tjGetErrorStr2(h) and calls std::abort. The benchmark BM_JpegCheckVersusEighthDecode opens a decompressor with tjInitDecompress and only calls tjDestroy after the timing loop. Both depend on control reaching the manual cleanup. Another test helper already had private TurboJpegDestroy and TurboJpegFree deleters. The project is moving to a shared header, image/turbojpeg_handles.h, which provides TurboJpegPtr and TurboJpegBuffer for the whole codebase, so this file should use them as well.

I'll wrap the handle from tjInitCompress/tjInitDecompress in a const TurboJpegPtr and keep a plain tjhandle h = owner.get(). That leaves the existing null check, error print and tjCompress2/tjDecompress2 calls the same. After compression succeeds, a TurboJpegBuffer takes ownership of out, and the function returns a vector built from out and size before the buffer is released. In the benchmark, the explicit tjDestroy after the loop goes away, because the owner lives until the function returns. Keeping a raw alias avoids rewriting every call site to .get().

One edge case: the abort path still releases nothing, since std::abort runs no destructors. That is acceptable, because the process is ending. Some other call sites wrap out even when tjCompress2 fails, because the library may have allocated it anyway. Here the wrap only happens on success. The return value is built from out before owned is destroyed, so the copy is valid. Behaviour does not change, so the check is that the benchmark still builds and runs, ideally under a leak checker to show nothing is left unreleased.